Page numbers and totals from the service are 64-bit numbers, but the app list keeps its last page read, its total and the page it asks for next in plain `int`. The generic paged list, the reply field reader, view tags and various IDs do the same. A large total or ID gets cut short on the way in. The list can then miscount its rows, hide or wrongly show the load-more row, or ask for the wrong page. The list should carry the service's page and total at full width.

Today the app page list stores `page` and `count` as `int`. It takes `total` as `int` in `rowCount`, `rowWillShow` and `read`, and `pageToAsk` returns `int`. The shared reply reader `ReplyFields::integer` goes through `intValue`, so a value past 32 bits is already narrowed before it reaches the list. The cause is that one narrow type runs all the way from the reply to the load-more decision. Widening only the reader would just move the narrowing into the list's setters.

I mean to carry `std::int64_t` through the whole path. That covers the reader (switched to `integerValue`), the list's counter and total, the `total` parameters, and `pageToAsk`, which must not fold `page + 1` back into `int`. Row indices and the held count stay `int`, because they count entries in memory and the table wants `int` rows. The comparisons `held < total` and `held >= total` then mix `int` with `std::int64_t`, and the `int` side promotes, so they stay exact. The generic `PagedList` gets the same widening, including `firstPage` and `appliedPage_`. Its `restart` should also clear `all_count` and `rowCount`, so that rows from before a restart cannot ask for a next page. IDs and tags that hold service numbers widen too: `viewWithTag`, the tracking link, detail links, share texts and form parameters. The app list's header and the `PagedList` header need `<cstdint>`.

A test should give `read` a total past the 32-bit range with only a few entries held. `rowCount` should still add the load-more row, and `count` should hold the exact value. `pageToAsk(true)` from a page near that range should return the next page unwrapped. After a `PagedList` restart, its total and row count should be zero.